Several dialogs each build their own two-decimal range validator for line edits and spin boxes, with the same "reset to bottom when out of range" behaviour. The 3 mm groove minimum is also defined in two places. I want one shared definition of each, so the dialogs cannot drift apart.

Today the gear box code has a file-local InstallDecimal for plain line edits, and the seal code has InstallSpinValidator for spin boxes. The fillet and rect box code spell out findChild plus Validator::Install inline. Every copy passes the same arguments: 2, 0, 2 and infinity, meaning reset to the bottom. The groove minimum lives as kGrooveMinMm in an anonymous namespace beside ShowGrooveMax, and again as kGrooveFloorMm in the fillet code. ShowGrooveMax also hard-codes the slider bottom as 1 or 30 instead of deriving it from that minimum.

I'll declare one helper in this header that takes a QWidget. It tries qobject_cast to QLineEdit first and falls back to findChild, so the gear box line edits and the spin boxes can share it. It returns the edit because the seal D2 handler needs it. I'll move the constant here and point the fillet clamps at it. I'll derive the slider bottom by truncating the minimum times ten, which should probably reproduce 30 and 1. The seal code keeps its null check on the returned edit. Whether Validator::Install copes with a null edit still needs a look. A test should check that the validator installs on both widget kinds, resets out-of-range input to the bottom, and that the slider ranges in mm and inch are unchanged.